The quit-box check that reads the main menu's "progress could not be saved" question only exists inside the menus test file. A new interlevel test needs the same check after a failed save of a win. The helper should be shared by all the menu-driven tests so they don't each copy it.

Right now QuitQuestion lives in an anonymous namespace in the menus test file. It clicks the main menu's quit spot (frame rect 3, MENU_SPOT_QUIT), waits for LAYER_ID_EXITGAME, and takes the text of the layer's last label through g_StringsManager. It then cancels the box, runs 30 frames and returns the text. A failure comes back as a readable string rather than an abort. I want the interlevel flow test to ask the same question, so I'll move the function rather than copy it. The new test checks that the quit box reports unsaved progress after a failed save and then shows a different message once the save goes through.

The shared menu test utilities are the natural home. That file already holds ClickControl, WaitShown and LeaveLevelThroughMenu. It needs the StringsManager include, a declaration in the header, and <string> included in the header because the function returns std::u16string. The body stays exactly the same, so the existing menus test keeps passing unchanged. The interlevel test also needs Utf16ToUtf8 to print the question when an expectation fails.